When a large page is rendered to PNG in bands, a stretched image that is not smoothed can show a seam where two bands meet, because pixels near the join are off by one. Each device pixel should show the same source pixel however the output is split, so banded PNGs join without visible seams.

Today PaintImage cuts the visible part of the DIB against the band's area, mirrors it if needed, and hands it to painter.drawImage with the smooth hint set from op.smooth. Qt's scaler steps through the source in fixed point, starting from where its drawing is clipped. So two bands that each draw part of the same stretched image can choose different source pixels near the band edge, and a seam appears. My plan is that on a raster device with smoothing off, I pick each device pixel myself. It shows the source pixel under its centre, worked out from the whole destination rectangle in exact integer arithmetic. The product can reach 66 bits, so I use __int128.

Mirroring is then handled by the index mapping, not by QImage::mirrored. I also need to handle device pixels whose source lies outside the cut, and return early if nothing is left. The new helper's declaration goes in the header, along with the QImage include. Non-raster painting and smoothed images still go through drawImage; for non-raster, the cut now uses DeviceBounds. The banding test should use a much larger image stretched by uneven factors and rows that change in only a few pixels, so that off-by-one sampling at a band join actually shows.